Asteroid look-ups, "select all", the diameter count and the file check treat a record whose numeric field is damaged as if it read 0, so they search or count on bad data without saying so. Any damaged record should make the element file unusable, and the message should name the record and the field.

Today these operations read the element file with ReadElementFile or open it as an ElementFile. Those calls reject only a file whose length is not a whole number of records, or a file that cannot be read. A record with a garbage or out-of-range numeric field passes, because Val reads it leniently, often as 0. FindAsteroid, CountQualifyingAsteroids, SelectAllAsteroids and ElementFileProblem then treat the file as sound, and the header comments promise no more than that. The fix is to route all four through ReadSoundElementFile, which also checks every record against the shared field rules. SelectAllAsteroids then works from the record vector instead of file.Read, and it still caps the count at kMaxElementRecords.

In this header, the file comment and the ElementFileProblem comment need to say that a damaged numeric field also makes the file unusable. They should also say that the message names the record and its field. A missing file still holds no records and is not an error. Tests should cover several cases. A file whose records are all sound must behave as before. A single damaged field must make each operation return the reader's message, with select-all showing the unusable label. A missing file must still report empty.